On machines without a sound card, such as CI runners, the game tests run with sound off, so code that uses sound channels (for example the gun's) gets no real handles and goes untested there. The tests should get working sound channels everywhere, and still run silently if no device opens at all.

GameTest::SetUp calls InitSound, which fails quietly when there is no audio device. On a headless box the whole suite then runs with sound off, and the gun's channel logic never touches real handles. OpenAL Soft has a null backend that plays into nothing in real time. If I point the library at it, InitSound succeeds and the channels behave like real ones, without any audio hardware.

I set ALSOFT_DRIVERS to "null" with setenv before InitSound. The overwrite flag is 0, so a developer who has exported a different driver keeps it. That needs <cstdlib>. I'm not stubbing the sound layer, because the point is to run the real OpenAL path. If even the null device fails to open, the old silent fallback still applies. A test should then check that gun channels are valid handles after SetUp on a machine with no sound card.